Opening the Runline Configuration dialog, or the load-profile dialog, reads every agent profile's file head just to show its first line as the description. A profile whose first line is very long, for example tens of kilobytes, is read in full for the lists and shown in full. The load dialog also has no limit on how many profiles it lists. The lists should read only as much of each file as they show, show a long description cut with "...", and keep to a bounded number of rows. Loading a profile must still give its whole description.

Today frmConfig::GetAgentProfileList and frmAgentProfileLoad::PopulateList each walk the AC*.def files and call readAgentProfileHead, which reads up to kMaxAgentProfileBytes and splits the text into lines, only to take line 0. The config combo stops at kAgentProfileRows, but the load dialog has no cap. I want one shared listAgentProfiles(maxRows, leaveOut) that both use. It takes over the skip-the-default check, the trace for an unreadable file, and the "More than N" warning, and it returns the rows. The load dialog gets its own limit of 100 rows.

For the description I add readShownProfileDescription. Going through readTextHead with a smaller limit would still treat the profile as a whole file. Instead I read raw bytes with readFileBytes, capped at 4 × (128 + 1). A character takes at most four bytes, and the extra character tells me whether the line goes on past 128. I decode the bytes with decodeCutText, so a partial sequence at the byte cut does no harm. Then I stop at the first CR or LF, so a lone LF also ends the line. A line of up to 128 UTF-16 units is returned as it stands. A longer one is cut to 125 units plus "...". If unit 125 would leave a high surrogate alone at the end, I cut one unit earlier, so the whole character goes.

The unit test should pin down several cases: the sample file, a file with no line end, a lone LF, an empty file, exactly 128 and 129 characters, a nearly 64 KB first line, two-byte characters, a four-byte character at the cut, and a missing file throwing RunlineError. A dialog test should check the row limits (51 in the combo, 100 in the load dialog), the cut text in both lists, and that loading the profile still gives the full description.